When a received manifest lists a part that is really a symbolic link pointing outside the set's folder, the join code cannot recognise it. So it may read a file from anywhere. Such parts should be refused as damaged. The test and dry-run file systems must keep reporting links and resolved paths exactly as the real disk does.

The base FileSystem gains two virtual queries: whether a path is itself a link, and the path with links followed. Their defaults say "not a link" and return the path unchanged. In this file, CountingFileSystem and DryRunFileSystem forward most calls to an inner or real file system but do not override these two. A check such as inSetFolder, run through either wrapper, would therefore see only the defaults. Every link would pass as a plain file, and the folder check would never fire in tests or dry runs.

I forward both calls: CountingFileSystem to inner_, DryRunFileSystem to real_. A dry run writes no links, so answering from the disk is right there. The wrappers do not simulate the link state themselves. A test should run a join through each wrapper over a folder whose manifest lists a link pointing outside it, and check that the part lands in the damaged list.